When the library is built as a shared library, code outside it cannot link to the member functions of Member, ClassInfo and Library, such as Member::requiredCount. Consumers get unresolved-symbol errors. These types should be usable across the library boundary the same way as in a static build.

Member, ClassInfo and Library are plain structs. They hold strings and vectors, and at least Member has an out-of-line member function, requiredCount(), which is declared here and defined in a source file. In a shared build on a platform with hidden default visibility or dllexport rules, those definitions are not exported. So any client or test binary that calls them fails to link. ClassInfo and Library probably declare similar out-of-line helpers below the visible part, and I should confirm that. Param and EnumInfo appear to be pure data, so I leave them alone. Marking the whole struct with the project's TARN_API macro is simpler than annotating each method, and it also exports the implicit special members.

I need to check that TARN_API is defined, probably in an export header, and that this header includes it. The macro should expand to dllexport while building the library, to dllimport for consumers, and to nothing for static builds. A test should link an external executable against the shared library and call requiredCount.